The two serial-link benchmarks, the link-level one and the full-session one, each carry their own copy of the same scaffolding. Both have a pseudo-terminal tester thread that answers ":fetch?" and is linked as COM1 in a temporary folder. Both also define a busy-polling reference pump, a per-thread CPU-time reader, a percentile helper and a command-line integer parser. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use. The session benchmark must keep its current behaviour: paced byte-by-byte replies that alternate between two readings in different BINs.

The session benchmark builds a window around the real program and drives it against a `ThreadTester`. That tester opens a pty with `openpty`, puts the slave end into raw mode and symlinks the slave's name as COM1 inside a `QTemporaryDir`. Its thread then polls the master with a 50 ms timeout and buffers input up to each newline. For every exact ":fetch?\r\n" it answers unless it is silenced. The reply comes from a fixed two-entry table and alternates by `m_replies % 2`. When pacing is on, every byte except the last is written singly, with a 1042 µs spacing for 10 bits at 9600 baud. The time of the last byte is recorded just before the final write. Alongside the tester, the file defines `threadCpuSeconds` through `getrusage(RUSAGE_THREAD)`, a `BusyPump` whose two methods both call `processEvents` without waiting, `percentile`, and `intArgument`.

The link benchmark has near-copies of all of this, and the differences are accidental. Its tester takes only a delay, has no pacing, sends one fixed reply and records the time as `lastWrite`. Its validity check also leaves out `m_folder.isValid()`, which the session copy includes. Any fix to the pty setup or the parsing loop currently has to be made twice, and the two benchmarks already measure slightly different things for no stated reason. I'm moving these pieces into one shared support header, included first in both files, and deleting the local definitions.

The shared tester has to cover both callers, so the replies become a constructor argument rather than a static table inside `answer()`. The session benchmark passes its two readings, "15.000E-3,3.2000E+0\r\n" and "25.000E-3,3.7000E+0\r\n". I'll keep the comment about BINs next to that call, because it explains why there are two readings. The link benchmark would pass its single reply, assuming the shared version cycles through the list by reply count; I need to make sure that holds. The shared version keeps pacing as a flag. I considered leaving the session tester local and sharing only the small helpers. That would keep the larger duplicate, the pty and thread code, which is where drift costs the most.

Some things in this file stay as they are. `measure` still takes a `ThreadTester&`, and `main` still calls `intArgument` for "--silent-seconds" and checks `tester.isValid()`. So the shared header has to keep those names and signatures. The session code probably also reads `lastByte()` and `replies()` inside `measure`, so I need to check what the shared tester calls those accessors. The link benchmark used `lastWrite`, so one of the two callers will need adjusting. The shared tester should keep the folder validity check. Without it, a failed temporary directory would pass as valid in the link benchmark.

Most of the includes go away with the code that needed them: the pty, poll, termios and resource headers, plus atomic, thread, QDir, QFile and QTemporaryDir. `unistd.h` and `algorithm` remain, since other code in the file still looks as if it uses them. The header itself must pull in everything the moved code needs, so that neither benchmark depends on its own include order. The definitions in the header must also be safe if it is ever included from more than one translation unit per binary, for example by putting them in an anonymous namespace or marking them inline.

These are benchmarks without a test suite, so the check is to build and run both. The session benchmark should still report grid changes on every cycle, with paced timing and recovery after the silent period. The link benchmark should produce figures in the same range as before. Both should still print the pseudo-terminal error when `openpty` or the link fails, rather than crashing or hanging in the destructor's join.